Two tests in the datagram run-time test fixture each carry their own copy of the same twenty-odd lines. Those lines read the peer's answer to a pulse, put back together any part of it that arrived in segments on channel 1 in later datagrams, and pull out the receive-book child. Because the logic exists twice, a fix made in one copy can easily miss the other, and any new test that wants the book has to paste it a third time. Tests should be able to get the book from a pulse answer through one shared piece of logic.

At present BookAcknowledgementPastWhatWasToldTrimsNothing and BookTooLargeForAPulseIsToldInParts each have a lambda that sends its own pulse and then decodes the answer inline. In both, the decoding works like this. It waits for a datagram holding a kTBRootMessagePulseBack root message. It walks the messages that follow the 4-byte header, each with a 4-byte header of its own. When it finds one with channel 0 and the pulse-back type, it takes the little-endian length from bytes 2 and 3 as the stated size and copies as much of the payload as this datagram holds. While it still has fewer bytes than stated, it reads more datagrams and appends every channel-1 payload. If one of those datagrams is shorter than 4 bytes, it gives up with an empty result. Finally it splits the reassembled body and returns the payload of the kTBPulseChildRecvBook child, or empty if that child is missing.

The two copies match line for line. The only thing that differs between the tests is how the pulse is built and sent. That is the reason to cut each lambda at the point where the send ends. Building the pulse stays in the test: one test sends only an acknowledgement, the other sends an acknowledgement plus a timestamp, or a timestamp alone. The receiving and reassembly part becomes one protected member of the fixture, placed beside start() and using the fixture's `peer`.

I could move the whole lambda, sending included, into the fixture with parameters for the acknowledgement and the timestamp. That would push test-specific wire layout into shared code, though, and tie the helper to the shape of the pulse. A helper that takes no arguments and only reads keeps its job small and lets each test stay explicit about what it sends.

The behaviour has to stay exactly as it is, edge cases included. A missing pulse-back message still leaves `stated` at 0 and the result empty. A segment datagram shorter than 4 bytes still returns empty and does not spin forever. Channel-1 messages are still appended in arrival order. Inside a member function the early returns can be plain `{}` in place of `Bytes{}`, because the return type is now declared rather than deduced from a lambda. The loop still relies on recvDatagram timing out or returning something short when nothing arrives. I leave that alone, since this is a move and not a redesign. The helper needs `std::min` and `ptrdiff_t` at fixture scope; the file probably already brings those in, because the lambdas used them.

A comment on the helper should say what it returns, the book carried by the next answer to a pulse, or empty if there is none. It should also keep the note that an answer too long for one datagram continues in channel-1 segments, since that note is the only explanation of the loop. Each lambda then shrinks to its send followed by `return recvBookOfPulseBack();`. Lambdas whose bodies now hold a single return of Bytes still deduce Bytes.

No new test is needed. The existing tests cover the helper: the too-large case makes the segment-reassembly loop run, and the acknowledgement case covers a book that fits in one datagram. Both should pass unchanged, which is the proof the extraction is faithful. If either starts returning an empty book, the move changed something.